The updater's window title shows the firmware file's whole path, for example "QY Updater  <folder>/fw_730418", when a file is given with forward slashes. It should show only the file's base name without its extension, in every window and terminal run. Long paths clutter the title and hide the name that matters.

Today the title builder strips the directory only for backslash-separated paths. That is why "C:/fw/main.txt" comes out as "QY Updater  C:/fw/main", and why the window test on Linux expects the temporary folder's path in front of fw_730418. The fix is to cut at the last separator of either kind, '/' or '\', and then drop the extension. I won't special-case Unix paths, because mixed forms like "/home/u/730418\fw.txt" and "C:\fw\730418/main.txt" must also resolve to the last component. A trailing separator such as "/home/u/730418/" leaves no name, so the title falls back to "QY Updater V1.00.02". A number found in a directory name, like 730418-old, must not count as the file's number; only the base name does.

For this window test, the expected getwindowname output becomes "QY Updater  fw_730418". The terminal test's expected dialog text needs the same change, and the title table needs mixed-separator rows added. A refused file should also be forgotten, so the next press of Start opens the file dialog again. The tests should pin down that the chosen file's name ends up in the title. A command-line file that is confirmed but never updated probably now exits with 1, which still needs checking.